Codes that pass only the check-digit test are still treated as valid. Examples are six UPC-E digits with no standard form, such as 123405, which scans as 123454, and stored codes with a non-digit character. Such codes get drawn, printed, and produced by UPC-E batch runs. They should be refused instead, because the printed barcode would scan as a different number.

Today validate_code_for_type checks only that a code has its type's full length and ends in the check digit of the characters before it. A stored "69012345678A9" passes because the A reads as 0. A UPC-E code whose digits have no standard form also passes, even though it expands to the same UPC-A as some other code. The header also exposes expand_upce_to_upca. The UPC-E form rules belong in their own unit, which the batch code already wants to include as symbols/upce_form.h with is_standard_upce and upce_manufacturer_number. So I will drop that declaration and the string include from this header. I will need to check who still calls expand_upce_to_upca and point them at the new unit.

I am tightening validate_code_for_type rather than adding a separate checker, so every caller gets the stricter rule. A valid code must now be all digits, of full length, in standard UPC-E form when the type is UPC-E, and carry a correct check digit. Type names other than the four still return true. Batch runs also need a stop: a UPC-E run should end before a non-standard code or one with a different manufacturer number. Tests should pin the editor warning on 120453 and 123405, the database print refusal for both bad stored codes, and the batch runs for 123456 going up and down, 123453 going up, and 123405 copied.